Filtered search and count handle numeric range filters (gt, gte, lt, lte, and conjunctions built from them) poorly. The metadata index only answers equality, $in and conjunctions that hold one of those. A range therefore falls back to estimating its selectivity from a sample, or to evaluating the filter on every record. A narrow range over a large collection ends up paying for a graph walk or a full pass when the few matching records could simply be looked up.

Ranges should resolve from the index whenever that is cheaper. The result must agree exactly with matching each record one by one:
- NaN matches nothing.
- -0.0 equals 0.0.
- Booleans and strings never compare as numbers.
- Very large integers compare as doubles.

Today `resolve` tries `borrow_from_index` first and then `resolve_from_index`. A range has no entry in the index, so it resolves to no set. A conjunction made only of ranges and unresolvable terms also resolves to no set. `scope_of` then has to sample slots to guess how many records pass. Whether the candidate set is exact comes from `filter.resolves_exactly()`, which is a property of the filter alone. `count` uses that same flag to decide whether each candidate still needs `filter.matches`.

The index is getting a sorted per-field order of numbers, so a range can be counted and enumerated. Copying a range's slots into a fresh set still costs an allocation per slot. A wide range over a large collection should not be materialised only to be walked on the graph afterwards, where testing the range on each visited record's metadata is about as cheap as a set lookup.

I want the set only when `scope_of` would actually choose the exact scan. The scan wins when P ≤ kScanPerWidth × width. The width is at least `reach` and roughly kWidthPerMatch × k × live / P. Solving for P gives a cap equal to the larger of kScanPerWidth × reach and sqrt(kScanPerWidth × kWidthPerMatch × k × live). That cap becomes `range_limit(queries, k, ef)`.

Two cases get no cap. One is an exact index (`uses_exact_scan`). The other is a batch where queries × reach already meets `node_count`. In both, the filter would otherwise be evaluated over every record, so any set spares that pass. `count` always wants the set and passes the maximum size_t.

Because a range may or may not be materialised depending on that cap, exactness is no longer a fixed property of the filter. A conjunction whose range part is skipped still yields the equality part's set, but that set is only a superset of the matches. So `resolve` takes the limit and calls `resolve_within`, which reports the slots together with whether they are exact. `Candidates` carries that `exact` flag. A borrowed equality set is exact by definition. `scope_of` takes the flag as a parameter instead of asking the filter, and `count` consults `candidates.exact` rather than `resolves_exactly()`. Both `search` and `search_many` must compute the limit with their own query count and pass the flag through. The header comment on filtered search should list numeric ranges among what the index answers, with the size caveat.

The edge cases are about agreeing with `matches` exactly:
- Only numbers may enter the order. Booleans, strings, null, arrays and objects never satisfy a range.
- NaN must stay out of the order and must pass no bound, including a NaN bound.
- -0.0 and 0.0 compare equal.
- Integers beyond 2^53 and huge unsigned values compare as their nearest double, so 2^53 + 1 behaves as 2^53.
- Infinite values and infinite bounds have to behave as `matches` does.
- Bands formed by a conjunction of a lower and an upper bound should intersect correctly, including empty bands where the lower bound exceeds the upper.

A test should build metadata mixing all of these and run every bound and band against it. Each resolved set should equal the slots `matches` accepts, checked again after inserts, updates and deletes. The existing resolution cases change as well: a lone range and a conjunction holding one now yield sets, and only a range hidden inside an `any_of` stays unresolvable.